Keyboard and screen-reader users can't work the app's flat buttons properly. Pressing Enter on a focused button does nothing outside dialogs, and Space is the only key that presses it. A blank button, such as an answer slot between questions or an empty poem line, is announced with no name. The style also greys over a focused button's colour, even though the window already draws its own focus ring. Buttons should press on Enter as on Space, keep their colour when focused, and always give a screen reader a meaningful name.

Today FlatButton is a plain QPushButton with a font-fitting caption, so three things follow. It inherits the push button's key handling, which ignores Enter unless the button sits in a dialog. It paints through the style, and the style adds a grey focus wash over the button colour. Its accessible name falls back to the text, and for a blank caption that is nothing. I'll override keyPressEvent so that Return or Enter calls click(), with no modifier other than the keypad one. Auto-repeat is swallowed, so holding Enter doesn't fire a stream of clicks. Everything else goes to QPushButton. In paintEvent I draw CE_PushButton myself with State_HasFocus cleared from the option. That is simpler than trying to restyle the focus look through a stylesheet.

For the name, I'll add setBlankName. While the caption is blank after trimming, the accessible name is the blank name. Once there is a caption, the name goes back to empty so the reader uses the caption itself. The name has to be refreshed in setCaption too. When no blank name is set, the button's accessible name is left alone. Screens then need to supply names: poem line slots, lists, surfaces and progress bars. Tests should pin down four things: Enter clicks once, auto-repeat doesn't click, Ctrl+Enter falls through to the base handler, and the accessible name switches between the blank name and the caption.